When the user picks the external memory card in the format target dialog and the card is removed while the dialog is still open, the dialog quietly switches the choice to the internal memory. Confirming the dialog then queues a format of the internal memory, which the user never chose. Instead, the dialog should keep the user's choice and refuse to confirm while that choice is unusable, so that only a confirmed card format, or nothing at all, ever gets queued.

Today the target selection dialog watches the external radio for an enabled change. When the card radio becomes disabled while it is checked, the dialog checks Radio_Internal instead. Button_OkClick then ends with mrYes, and the queue formats the internal memory, a target the user never picked. I want to stop the status monitor from moving the check at all. The dialog should only disable the Ok button while the chosen radio is unusable, and Button_OkClick should do nothing while Ok is disabled, so that pressing Return cannot slip past the disabled button. Both radios need watching, through the event filter and through toggled, so that picking the internal memory enables Ok again.

The queue test opens Menu_FormatClick with the dialog live. It chooses the card, sets the status to psNoCard, and runs Timer_CheckPlayerTimer. It checks that the card radio is disabled but still checked, then clicks Ok and presses Return, and expects no queued lines. To make this possible, the scripted prompts need to return whatever result the dialog itself ended with, and default to Rejected, instead of a canned value. The dialog unit test that expected the old fallback to the internal memory has to be rewritten.